Several behaviours of the Flash player differ in the emulator. A function called from an action cannot pop values its caller left below its arguments, and whatever it leaves on the stack is thrown away when it returns. parseInt and parseFloat convert a String object through its toString. Members a primitive owns, such as a text's length or its constructor, are not reported the way the object that new makes of it would report them. Scripts that depend on the player's behaviour here break, and they should behave as they do in the player.

At present Call sets c.Base to the stack's size on entry and resizes the stack back to that size when it returns, so each function gets a stack of its own. In the player, a function called by an action shares its caller's stack. I want the action that makes the call to set a base just before calling. Call takes that value with std::exchange and resets it, so nested calls from built-ins and events keep kOwnStack and still get their own stack. With a shared base, c.Base becomes the smaller of that base and the entry size, and the stack is cut back only on throw or abort. I also need to check that the call actions set sharedBase_ only where the player really shares. Tests should cover a function that pops below its arguments and one that leaves values behind after a normal return.

I plan to declare PrimitiveOwn and NumberText next to Get. NumberText reads a String object's own text without calling its toString. That matters because String.prototype.toString on an object that holds no text now falls back to the text of its kind so it does not recurse.